The speed test's upload currently goes through the network access manager, which hands the body to the system in small pieces. It should go over a connection of its own that feeds the body in large pieces, so the measured upload speed reflects the link. Cancelling and tearing down a run must also stop an upload in flight. A server that reads the whole form but never answers has to end the run with a timeout error, exactly once.

Today both the download and the upload go through `performTransfer`, which takes a `QNetworkRequest` and an optional body. That design ties the upload to the access manager. I'm splitting it into `beginTransfer`, which sets up the state and the time limits, and a separate start step for each path. The download keeps using the manager through `startReply`. The upload gets a `SpeedTestUploadConnection` with its own header list, added to the service through `startUpload`. Because there is now a second kind of active transfer, `dropActiveReply` and `cancel` both have to abort `m_activeUpload` as well, or a cancel would leave the socket sending. The idle timeout also has to apply to the new connection, probably through the same `transferTimedOut` path.

In the test, the new failure to pin down is an upload the server fully reads but never answers. The fake server gets a `stall` answer that leaves it in the stalled state, and the case expects `SpeedTestError::timeout()`, a single completion, and that the download succeeded. Timeout cases shorten the limits to 500ms. `uploadTimeout` must be shortened too, otherwise this case waits for the full default limit.